The ship-viewing dialog saves its window size whenever it is hidden, which can include being torn down together with the rest of the program. Its size should be remembered only when the user actually leaves it, by a button, Escape or the close box.

FrmVerBarcos currently overrides hideEvent and calls GuardarTamaño whenever the hide is not spontaneous. That filter only excludes window-system hides such as minimising. A programmatic hide, including one that probably happens when the dialog is destroyed along with the program, still stores the size. So the saved size follows teardown, not the user actually leaving the dialog. I want saving tied to the user's exit instead. QDialog::done is where accept and reject end up. Escape and, probably, QDialog's default close-box handling go through reject, so overriding done covers every way the user leaves and skips plain destruction.

The header declaration changes from hideEvent to done. The QHideEvent include becomes unused and goes. The placement dialog gets the same treatment. Its overridden closeEvent accepts the event directly, so it also saves there. For this dialog I should check whether anything closes it without passing through done. A test should confirm that accepting, rejecting with Escape and using the close box each store the size, and that destroying the open dialog does not.